Loading a document spends more time and memory than it should on copying names, texts and attributes. Each one is first built into a temporary string and then moved into the node, so an element that is reused drops a buffer it could have kept, and a long text can end up in a buffer with spare room. Names, texts and attribute values should be copied straight from the parsed text, once each, into buffers no larger than needed, with no change in the resulting tree.

Today the parser calls element->SetName(std::string(name)), and the expat reader calls SetName(name) with a character pointer and SetText(std::string(TrimControls(...))). SetName and SetText take a std::string by value, so every call builds a fresh string and then moves it over Name or Text. That throws away the node's existing buffer, which matters when the element comes out of the pending list and already holds one. Attributes are built with make_unique<TqelXMLAttribute2>(name, value), and Clone does the same with its own Name and Value, probably copying into by-value parameters first.

I keep SetName and SetText for callers that already own a string to hand over, and add view-taking counterparts beside them. Both pairs must behave alike, so the prefix scan and the NeedsCData check become shared helpers. A name without a colon still keeps the old Prefix, and the text counterpart still bumps the text revision. The copy goes through one shared helper. It assigns into the existing buffer when the text fits. When the text is longer, it builds a new string of the text's own length, because assign on a longer text may grow the buffer with spare room. That keeps the exact-length promise in FinishText. Attributes get a factory that fills a default-constructed attribute the same way, and Clone uses it. The parser, the expat reader and TrimControls, which moves inline into its header, need matching updates.

Tests should check prefixes for names with and without a colon on a reused element, NeedsCData for texts with "<" or ">", and the revision count. They should also check that a clone equals its source and that empty names and texts still come through correctly.